Bundles are read straight from the host folder that stands for the phone's root, so a link inside a bundle is followed by the host. It can lead to files outside the device tree, and an absolute link target is not taken relative to the root. Info.plist, .strings tables, resource lookups and the executable should resolve links the way the rest of the device filesystem does, and reads should stay bounded. Separately, `\U` escapes in .strings files are wrong outside the BMP: a surrogate pair becomes two malformed 3-byte sequences instead of one character, and lone surrogates produce invalid UTF-8.

Today every file access in NSBundle goes through `fs::path(hostPath_) / ...`, except in `bundleWithPath`, which goes through `device_fs::hostPath(devicePath)`. That covers `is_regular_file` in `pathForResource`, `readHostFile` for Info.plist and the .strings tables, `is_directory` in `bundleWithPath`, and the image path in `load` and `isLoaded`. The host resolves any link along those paths by its own rules, so an absolute target points into the host's `/`, and `..` can climb past the device root. The other changes in device_fs now give a root-confined view: `readFile`, `isRegularFile`, `isDirectory` and `resolvedHostPath` all take device paths, follow links inside the root and bound reads. I want the bundle to speak only in device paths and let those calls do the resolution.

So the constructor reads `path_ + "/Info.plist"` through `readFile`, and string tables do the same with the lproj path. `pathForResource` checks `isRegularFile` on the device path, both at the top level and in each preferred `.lproj`. The return values stay as they were, because they were already device paths. `bundleWithPath` checks `isDirectory(devicePath)`. It still needs a host path to normalise the device path with `fs::relative` against `root()`, and for that it uses `resolvedHostPath` so the spelling matches what confined resolution yields. `ec` stays, since `fs::relative` still uses it. For `load` and `isLoaded`, dlopen needs a real host path, so both build it with `resolvedHostPath(path_ + "/" + executable)`. Both must use the same expression, or the `loadedImages` key would differ between loading and asking. `isLoaded` still falls back to the stem of `hostPath_` when no executable name is set. That fallback is left alone for now but probably deserves a look.

The escape bug sits in the `\u`/`\U` branch. It reads up to four hex digits into one code unit, calling `std::stoi` on each digit, and hands the result to `appendUtf8`. .strings files follow NSString's UTF-16 escapes, so characters above U+FFFF come as a high surrogate escape followed by a low one. I pull the digit reading into a small helper so I can call it twice, and I convert digits by hand instead of building a one-character string for `stoi`. After a high surrogate (D800–DBFF), if the next characters are a backslash and `U`/`u`, I try to read a low unit. If it lies in DC00–DFFF, I combine the two as `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Otherwise I rewind `i_` to the backslash so the next escape is parsed normally on the next pass.

Anything left unpaired should not reach the output as an encoded surrogate. The simplest single place to handle that is `appendUtf8`: map D800–DFFF, and anything above 0x10FFFF, to U+FFFD. Four hex digits can never exceed 0x10FFFF, but the guard costs nothing for other callers. Lone lows, lone highs, and a high followed by a non-surrogate escape all come out as a replacement character.

Edge cases: a high surrogate followed by `\U` with no hex digits rewinds, and then the outer loop fails on the bare `\U` exactly as it did before. A high surrogate at the very end of the string does not pair. Mixed-case hex digits must still work.

Tests should pin down several things. "\UD83D\UDE00" must give the four-byte UTF-8 for U+1F600. A lone "\UD83D" must give EF BF BD, and "\UD83D\U0041" must give EF BF BD followed by "A". Lowercase digits and `\u` must work. On the bundle side: an Info.plist that is a link with an absolute target must resolve inside the root, a resource link pointing out of the root must not be found, and an oversized table must not be read.